The fake OSCAR server used in tests dispatches and replies to SNACs with bare hex pairs. In the ICBM relay, for example, an incoming message is sent as 0x0004/0x0007 and a host ack as 0x0004/0x000C, and subtype cases read 0x0006, 0x0008 and 0x0014. The other family handlers are written the same way. These numbers are hard to read and easy to mistype, and a wrong family or subtype fails without any sign. The handlers should name the families and SNACs they send and match. Wire behaviour must stay exactly the same.

Today the ICBM relay handler registers for family 0x0004 and switches on raw subtypes. 0x0006 goes to relayMessage, 0x0008 to warn, and 0x0014 to relayTyping. The replies use the same kind of pairs. The relayed message goes to the recipient as 0x0004/0x0007. The host ack goes back to the sender as 0x0004/0x000C, but only when TLV 0x0003 is present. Typing is forwarded as 0x0004/0x0014. The warn reply is 0x0004/0x0009, and the warned notice is a service-family 0x0001/0x0010. Error replies use sendSnacError(0x0004, ErrorNotLoggedOn, ...). Nothing in that code says what each number means.

The real problem is that family and subtype are passed separately as two loose integers. Nothing ties a subtype to its family. A reply can carry the right subtype under the wrong family and still compile. I want each SNAC named once, as a family/subtype pair in a Snacs namespace (IcbmIncoming, IcbmHostAck, IcbmTyping, IcbmWarnReply, ServiceWarned), and families as SnacFamily values. Then sendSnac takes that one pair. A per-file comment or a local constant would only fix readability in one place, and it would still let family and subtype drift apart. That is why I'm not doing it that way.

For the switch, the case labels have to be compile-time constants, so I use Snacs::IcbmSend.subtype and the others directly. That requires the Snacs entries to be constexpr aggregates with a public subtype member. SnacFamily values must convert to, or compare with, the quint16 that registerFamily, sendSnacError and the redirect comparisons expect. Probably that means a namespace of constexpr quint16 and not a scoped enum. I still need to check how these are declared, and add an overload of sendSnac taking the pair, keeping the optional requestId argument.

One edge case is subtype reuse across directions. 0x0014 is both the inbound typing subtype and the outbound relay subtype, so IcbmTyping serves as both the case label and the send argument. That works because the value is identical in both directions. The warn flow mixes families, with the ICBM reply going to the sender and the service-family notice going to the target. Naming makes that cross-family send obvious rather than hidden. Unknown subtypes must still return false so other handlers registered for the same family get a chance.

The same conversion applies to the other handlers: locate rights, set-info and user-info, buddy rights, ICBM parameters, feedbag edits with insert, update, delete, start and end edit and activate, and the service redirect. Feedbag edit compares snac.subtype against FeedbagDelete.subtype to decide removal, and that must keep its meaning. Some error codes, like 0x0004 and 0x0005 passed to sendSnacError, stay numeric for now. Only the family argument gets a name.

Every named constant must carry exactly the value it replaces. That includes IcbmIncoming 0x0007, IcbmHostAck 0x000C, IcbmWarnReply 0x0009, ServiceWarned 0x0001/0x0010, and the feedbag subtypes 0x0007 through 0x0012. A test should exercise the relay end to end: send a message with TLV 0x0003 and assert the recipient gets 0x0004/0x0007 and the sender gets 0x0004/0x000C. It should also check typing, the warn reply and notice, and the not-logged-on error, comparing raw family and subtype bytes on the wire. Existing protocol tests should keep passing unchanged.